The board slab, the field tiles, the stones and the debris shards each declare their own copy of the same vertex layout: position, normal, diffuse colour and one texture pair, with the matching FVF. These four copies can drift apart without anyone noticing. There should be one shared definition, held by the stone code, that every piece of board geometry uses. Rendering must look exactly as it does today.

In the debris file, the shard vertex is a private struct. It holds separate float x, y, z and nx, ny, nz fields, a DWORD color and u, v. Next to it sits its own FVF constant. The field, the grid view and the stone file each carry the same thing again, except that they already use D3DXVECTOR3 for position and normal and name the colour diffuse. The stone becomes the owner of the layout, exposing Vertex, FVF and BOX_VERTICES. So in the debris code I point the ShardVertex typedef and SHARD_FVF at CStone's and include CStone.h.

I keep the local names as aliases rather than rewriting every use, so the rest of the shard code is unaffected. The fill loop then has to switch to the shared field names. Position becomes a single assignment from corners[k]. The normal is initialised straight into v.normal, which defaults to up and is overwritten with the normalised corner when the corner is off-centre, so the zero-length case still keeps the upward normal. The colour goes into v.diffuse, and u and v stay random. The memory layout matches the old struct field for field, so the stride and the FVF bits are unchanged.

Elsewhere the grid slab stops keeping its own face table and reuses the stone box with a repeat count. That is a separate concern. The check is that shards, tiles, slab and stones render identically after the change. It is probably also worth asserting that sizeof(CStone::Vertex) still matches the declared FVF.